When someone confirms the number prompt without a usable number, because the box is empty or holds only a minus sign, it answers with the minimum. For the rotation box that minimum is INT_MIN, so clearing the field turns the page by INT_MIN degrees. Without a number, the prompt should give back the value the box started with. It should fall back to the minimum only when the box started empty.

Today QtPrompts::inputNumber parses the dialog text with toInt. If that succeeds, it clamps the result up to `minimum`. If it fails, it returns `minimum` outright. A failed parse covers an emptied box and also a lone "-", which the digits-and-sign validator probably lets through. The trouble is that `minimum` is only meant as a floor, not as a sensible default. Where callers pass INT_MIN to allow any value, a blank confirm turns into an absurd result. The caller already hands in `initial`, so when the parse fails I return `initial.value_or(minimum)`. A box that started empty has nothing better to offer, so it still gives `minimum`, and a parsed number is still clamped. I also have to update the interface comment, which currently promises `minimum` for an empty confirm.

In the test, I replace the old "cleared gives 3" check. The new case starts at 7 with INT_MIN as the minimum, sets the text to "-", and expects 7. The shown text should still be "7". A second case starts with nullopt and a minimum of 3, confirms as is, and expects 3. That needs `<climits>` for INT_MIN.